When a practice program hands over a patient number longer than the PATNR field, the number is stored cut to the field's width. On the next hand-over the patient is not found, and another copy is created. The same patient should be found again instead of being duplicated.

At present suche_patnr trims blanks from the handed-over number and compares that against the stored PATNR values while it walks the PERSON table. The stored value is cut to the field's width, so a number longer than the field never matches. The lookup then fails and the import probably creates a new patient each time. I want the search to cut the number the same way storage does. I will take the field's width from FieldLength of the PATNR field on table P, then left-cut and trim again. I do this before the existing empty check, so a prefix that turns out blank still returns false. I guard against a missing table and a width of zero or less.

Padding the stored values instead would not help, because the lost characters are gone. The database handle must now be obtained before the empty check, since the width lookup needs it. A test should hand over the same long number twice. It should check that the stored PATNR is the cut prefix, that the tables do not change on the second import, and that the tables end up on the same record.